Settings written by the older Windows program hold Windows-1252 bytes, and Linux file names are plain bytes. Loading and saving the general settings today turns such values into mangled text and writes them back changed, even when nobody touched them. Untouched values should survive a load and save byte for byte, and umlauts should still show correctly.

Today SettingsFile offers only readText and writeText. In a file that starts with a UTF-8 byte-order mark, readText runs the trimmed value through utf8ToLatin1, and writeText stores the text through storedForm. In a file without the mark, both pass the bytes through unchanged. The general-settings code converts those strings with QString::fromStdString and toStdString, so Windows-1252 bytes turn into replacement characters. The gadget text then differs from what was read, and saving writes different bytes. The credential path has the same problem. Decoding belongs one level up, where the gadget can remember the original bytes. The file class should just hand them over. So I add readBytes and writeBytes next to the text pair. readText and readBytes share a private storedValue helper that trims the value, and writeBytes goes straight to write with no storedForm step. readText keeps its Latin-1 mapping for files with the mark, so existing callers and the fuzz target still behave as before.

The settings-keys code then calls setStoredText and storedText on the gadgets, and slot times pass through a stored-text decoder. The class comment has to say which pair does the mapping. A test should check, both with and without the mark, that readBytes returns the trimmed raw bytes (including invalid UTF-8 such as \xFF), that it returns the fallback for a missing key, and that writeBytes adds its value to the file unchanged.